The window skin (a chosen colour or picture behind the root widget) is handled by rewriting the root widget's style sheet: a snapshot of the theme sheet is taken once at construction, and a transparent-background rule keyed on the object name is put in front of it whenever a skin is active. Any later theme change to that widget can be undone by the stale snapshot, and an empty object name gives a broken selector. The skin should appear over the themed background and under the child controls, and the style sheet should be left alone.

Today SkinBackground copies the target's styleSheet() in its constructor and installs itself as an event filter. Apply() sets a new sheet on the target: a "QWidget#name { background: transparent; }" rule followed by that saved copy, or just the copy when no skin is set. The paint filter fills the colour or draws the cover-cropped picture, then returns false so the widget's own paint runs on top. This only works if the transparent rule wins and the saved copy is still current. The theme text comes after the injected rule, so a same-selector background rule in the theme probably overrides it. The copy is never refreshed, so restyling the root after construction gets overwritten the next time Apply() runs. An empty objectName leaves a selector with nothing after the '#'.

Instead of making the root transparent, I will reverse the order inside the filter. When a paint event reaches the target and a skin is active, I forward the same event with QCoreApplication::sendEvent so the widget paints its themed background as usual. Then I open a QPainter on the target, draw the skin over it, and return true so the event is not delivered a second time. Children paint after their parent, so they still end up on top. A bool member, m_painting, stops the forwarded event from coming back through this filter and recursing. The style sheet is no longer touched at all: the m_themeSheet member goes away, and Apply() just calls update().

Drawing after the widget means the skin covers everything the root's own paintEvent draws, not only its background. That seems acceptable for a root whose visible content lives in child widgets, but I should check the windows that use this. A colour with alpha now blends over the theme instead of sitting under a transparent root. When no skin is set, the filter returns false and normal painting carries on. A null target simply installs nothing.

Tests should check three things. A skinned widget's pixels show the skin while its children still render above it. A style sheet set after construction survives Apply(). Painting does not recurse.